The controller has no way into the new settings screen, and inside that screen the pad is not yet mapped to its keys. The game also cannot tell a paused level from active play, so a controller press during a pause is read as if the level were running. I want Y to open the settings from the title and from the pause box, and Start to resume from pause. In settings, the D-pad should move, A should edit, and B or Back should go back, with every other button doing nothing.

This file holds a table, BEKLENENLER, that lists the controller mappings by screen. Each entry is a button or stick direction, the Sahne it is read on, and the key it should stand in for, with SDLK_UNKNOWN meaning the input must do nothing. It also holds sahne_adi, which names each screen. The Sahne enum now gains duraklama and ayarlar. Seviye::kare reports duraklama while the pause box is up, and the pause box answers A by calling ortam.ayarlar. So the table needs rows for these two screens, and sahne_adi needs names for them. Without those names, a failure on either screen would probably print "?".

I give the pause box its own screen instead of treating it as play. Play and pause expect different presses: P toggles pause, while A opens settings only when paused. A separate screen lets the controller send Y as A without that mapping leaking into gameplay. I expect Y to be A on both the title and the pause box, since both open settings the same way. Start is P in the pause box so that it resumes.

The settings rows pin down navigation: D-pad down and right become the arrow keys, A becomes Return, and both B and Back become Escape. They also pin the silences, X and pushing the right stick up, so stray inputs cannot change a binding by accident. I only add entries for these screens and the title, and leave the earlier rows alone. The adapter that reads Ortam::sahne still needs checking, to confirm it gives exactly this mapping for the two new values.